The tests that run published RINEX 3 and 4 navigation files do not open them the way a real run does. One test reads the version line itself and builds the navigation converter by hand. The end-to-end shift test copies each file under an invented short RINEX 2 name before shifting it. So the path users actually take is never exercised: a long-named, possibly gzipped RINEX 3/4 file that is detected and converted on opening. I want both tests to feed these files through the normal opening path under their published names, and still check the same records, notes and shift results.

The first test currently builds everything itself. It has an `openText` helper that wraps `.gz` paths in `GzipInput`. A `versionOf` helper reads the first line with `LineReader` and `readRinexFirstLine`. The shared test helper `navigationConverter` then assembles a `Rinex3NavigationInput` from the opened text, the version and a reopen lambda. Because of this, the test proves the converter works on these files, but not that a file opened normally is recognised and routed to it. `ShiftEndToEnd` has the matching gap. Each `RealFile` carries a `shortName` such as `brdm0730.23n`, and the copy is written under that name, so the run only ever sees RINEX 2-style names. The long RINEX 3 names and their output naming are never tested.

My plan is to replace the hand assembly with one `read` helper. It returns the unpacked source text, the 2.11 text and the conversion note. For the source text I keep the gzip wrapping, since `sourceRecords` needs the plain RINEX 3/4 text. For the converted text I drain `openDecoded(files, path, {.report = &report})` and take the note from that report. That way, detection, decompression and conversion all run as they do in production.

Without `versionOf`, I still need to know whether a file is RINEX 4, because `sourceRecords` handles its record layout differently. The header's version field is right-aligned, so I check whether the unpacked text starts with five spaces followed by "4". The 4.00 file matches this and the 3.04 and 3.02 files do not. I want the exact prefix rather than a plain search for "4", so nothing else on the first line can match by accident.

For the shift test I drop `shortName` and write each copy under its published name. One of these files is a `.gz`, and the test files are no longer named the way the run's output names would be. So the expected work file can no longer be found through `readSourceName(source).plainPath`. I plan to use `outputNamePath` from `readers/source_name.h` to get the name the run actually writes under, and I still need to confirm it maps long and gzipped names the way the run does. The include list changes to match: `core/line_reader.h` and `readers/rinex_version.h` are no longer needed, and `readers/decoded_input.h` and `readers/source_name.h` come in.

With `navigationConverter` gone from this file, nothing here uses it, and `convertNavigation` can construct `Rinex3NavigationInput` directly on the stack and drain it. So I remove the helper from the shared test header and source, along with its includes of `core/file_system.h`, `readers/conversion.h`, `readers/decoded_input.h` and `<memory>`. Any other test that calls it would need updating, so I should search for callers before removing it.

The assertions themselves stay the same. Every GPS record must survive with its satellite, epoch and fields. The note must equal the expected string exactly, including the left-out counts and the ION/STO counts for the 4.00 file. The shift run must move records back 28 years and 1461 weeks, add the comment block, and log each note. What changes is the setup: the 2.11 text and note now come from the ordinary opening path, and the shift test runs under the real long names, including the gzipped one. That is the coverage that was missing.